When $HOME is "/" the program puts its folders in the filesystem root, which it should never do. A password-database home that does not exist yet (for example on a fresh account) gives the user no settings or picture folders at all. Both $HOME and the database entry should be rejected only when they are the root or a relative path. An existing or not-yet-existing absolute home should be used, and the folders should be made below it.

Today HomeFolder takes $HOME whenever AbsoluteEnv accepts it, so "/" passes and everything lands under the root. The database fallback is stricter: it rejects "/" and "//" and relative paths, but it also asks is_directory and drops a home that does not exist yet. The two sources are treated unevenly. The existence check is also the wrong place to decide, since a new account's home simply needs creating. I'll factor the root/relative test into one helper and apply it to both sources, and drop the existence check. HomeFolder still creates nothing; ForceFolders makes missing parents along with the program's folders, and a failure there, such as a home below a plain file, sets DirError.

The header comment needs rewording to match. Tests should pin down several cases. HOME of "/" falls back to the database entry. Both being the root gives no folders, and nothing appears under "/.config" or "/Documents". A missing home from either source gets created with both folders. A home below a plain file yields DirError 1.